The gateway's Jacobian-copying code builds the label used in sparse-entry error messages with a direct call to the C library's snprintf. It should use the project's shared formatting helper instead, so message formatting is done the same way across the codebase and the gateway doesn't depend on snprintf directly here.

In CopyJacobian, after the dimension check, I build a 320-byte buffer named what holding "The Jacobian returned by %s" with function_state.name. It goes to Gateway_SparseEntries, which probably uses it in error text. Today std::snprintf fills it. The call is bounded by sizeof what, so a long name gets truncated. I want that bounded behaviour kept while the call goes through the project's formatting layer.

I'll include core/OutputFormat.hpp and call OutputFormat_Print with the same buffer, size and format arguments. I still need to check that it writes a terminated, truncated string the way snprintf does, and that the build links the core library into this gateway. Other std::snprintf calls in this file or other gateways may need the same treatment, which I should look at. A test should check that a malformed Jacobian still produces a message naming the function, and that an overlong name is truncated without overflowing the buffer.